When a USB MIDI interface is unplugged while the program runs, or plugged into another socket, the MIDI setup window keeps showing stale port lists. It also keeps the vanished port as if it were open. Nothing comes back by itself when the device returns. The port lists should follow the system on their own and also on request from a "Refresh" button. A port that disappears should be closed and shown OFF-LINE with a status message. The port the user had enabled should be reopened when it returns, even under a different index, and the instrument should be asked for its identity again. A port the user disabled must stay closed.

Today MidiSetupWindow lists the ports once. Load calls Activate and sends an identity request, and after that nothing looks at the system again. The combo boxes cbi_, cbk_ and cbo_ therefore hold stale entries, and out_ and in_ point at devices that may be gone. The settings keep an index such as midiOutIndex, which is wrong once a device sits at a new position. My plan is a periodic WatchPorts, driven by a one-second portTimer_ started at the end of Load and also by a new refresh_ button. Each port (input, output, keyboard) gets its own PortWatch that remembers the wanted port by name. It is the remembered name and not the current one, because start-up may have fallen back to another port. The keyboard watch wants nothing while chKbd_ is unchecked.

RefreshLists refills a combo only when its contents differ. It keeps the choice by name and blocks signals, so that a refill does not count as a new choice for Enable. ClosePort releases a single port the way Deactivate does. The test should pin these down: the status shows OFF-LINE and the "has gone" text. Sending while the port is gone stays quiet. The port is reopened at its new index, and the stored index is updated. Exactly one identity request is sent, and Enable stays disabled. After Disable, nothing reopens by itself.